The debugger's state names stop at a single engine-shutdown step. The end of a session does not report taking the program down separately from GDB, and a failed shutdown cannot be shown. The state enum is gaining these steps, and stateName must name each of them correctly so logs and tests read right.

Right now stateName indexes a fixed array of names by the state number. It returns names[state] when the state lies between 0 and DebuggerFinished inclusive, and "UnknownState" otherwise. The enum is being renumbered. InferiorShutdownRequested, InferiorShutdownFailed and InferiorShutdownOk take 17 to 19. EngineShutdownRequested, EngineShutdownFailed and EngineShutdownOk take 20 to 22, and DebuggerFinished moves to 23. If the array is left alone it has only 20 entries, so the bound check would allow reads past its end, and every state from 17 onward would get the wrong name.

I insert the three inferior-shutdown names after "InferiorExitOk", and "EngineShutdownFailed" between the requested and ok names. I keep the array's order exactly the same as the enum values, because the lookup is purely positional. The bound check can stay as it is, since it already follows DebuggerFinished. A test should check that every value from 0 through DebuggerFinished maps to its own name, that the last one is "DebuggerFinished", and that anything past DebuggerFinished gives "UnknownState".